The options dialog now shows the text of message 86, but the test that checks both shipped languages for every text the dialog shows does not list it. A missing translation of that message would go unnoticed. The test should cover it so both language files are known to contain it.

The test BothShippedLanguagesCarryEveryTextTheDialogShows starts the options dialog with one account and takes its caption keys from Options->CaptionKeys(). It then adds a fixed set of "Messages/N" keys, covering the texts the pages read when they speak: titles, questions and reports. It also adds four "Options/…" keys and expects more than 100 keys in total. The message set jumps from 67 to 87 and 88. Because the dialog probably now uses message 86 as well, a language file could lack it and this test would still pass.

I am adding 86 to the message list, kept in numeric order next to 87 and 88. I am not changing the loop, because the test already checks each listed key in both languages. I still need to confirm that both shipped language files define Messages/86 and that the dialog really reads it. If either file lacks it, the test will fail and name the missing key, and that is the behaviour the test should enforce.